Reading a sprite file does more work than it needs to, and it can misjudge a listing. Text with a stray control byte is never tried as a listing; it goes straight to the picture decoders and fails there. A small file still costs a buffer as large as the biggest allowed sprite file. A non-UTF-8 listing is decoded from Windows-1251 in full, even though usually only its credit lines are not ASCII. Listings should be recognised whatever bytes they hold. Pictures and error messages should behave as today. Reading should cost about what the file's size calls for.

Today `readSpriteBytes` first asks `isText`. Only bytes with no control characters other than tab through carriage return, and no DEL, are handed to `readListingBytes`. Everything else goes to picture decoding. `readListingBytes` strips a UTF-8 byte-order mark from a view and checks that view for valid UTF-8. If that fails, it runs the whole buffer through a Windows-1251 `QStringDecoder`, then to a QString, then back to UTF-8. `readSpriteFile` opens the file buffered and asks for `kLargestSpriteFile + 1` bytes whatever the real size is, which probably sizes the result for the limit before shrinking it.

The misjudgement comes from the gate's order. `isText` is a guess made before the one test that settles the question, which is whether `readListing` accepts the bytes. A listing that happens to carry a control byte never reaches `readListing` at all. So I turn the order around: try `readListingBytes` first, always. On `ListingError`, ask `isText` only to decide between rethrowing the listing error (text that is no picture either) and going on to pictures. The new comment has to say why this costs little: anything that is not a listing fails at its first line, and this path needs no picture plug-ins. While I am in `isText`, I compare the byte ranges directly instead of building a `QByteArrayView` and searching it for each control byte. It accepts exactly the same bytes as before.

In `readListingBytes` I drop the mark stripping. A byte-order mark is valid UTF-8, and `readListing` should skip it itself, but I still need to check that before relying on it. For the Windows-1251 path, ASCII maps to itself in that encoding, and the encoding is single-byte. So I can copy the leading ASCII run unchanged and decode only from the first high byte on. The split needs no decoder state. In a saved listing that is just the credit lines. The scan of the prefix reads eight bytes at a time through `std::memcpy` into a `uint64_t`, which keeps the loads unaligned-safe, and tests the high bits with one mask. A byte-wise loop then finishes the tail and finds the exact stopping point, so empty input and lengths that are not multiples of eight both come out right.

In `readSpriteFile` I open the file with `QIODevice::Unbuffered`, so the data is not copied through Qt's buffer. I ask for the file's size plus one. When the size is reported as zero, as it is for files whose size the system does not know, the request falls back to one past `kLargestSpriteFile`. Sizes over the limit are already refused by `refuseLargerThanSpriteFile` before the read.

Elsewhere, the fuzzing harness budgets heap per input byte for decoding. The ICU converter Qt opens for Windows-1251 loads its tables on first use, so that harness needs a fixed extra allowance as well. I also need to check what callers and messages expect now that non-text input passes through listing parsing first.

Tests should pin down several things. A listing containing a control byte is read as a listing. Text that is neither a listing nor a picture still reports the listing error. Binary pictures still decode. A UTF-8 listing with a byte-order mark still reads. A Windows-1251 listing gives the same result as before, including text where the first non-ASCII byte sits just before, at, and after an eight-byte boundary. `isText` gives the old verdicts for every byte from 0x00 to 0x20 and for 0x7F. A file of unknown size still reads in full.